When a browse window switches tabs or re-sorts by a column, the view it builds should keep the window's current run setting as well as the tab filter narrowed by the active range. Both paths should build the view the same way, so the run is never dropped or overwritten while the filter is being set.

In both `selectTab` and `sortByColumn` I build a `BrowseView` from `BrowseView::ofTab`, copy `m_run` into `view.run`, then replace `view.filter` with `view.filter && m_range`. The run goes in before the filter is rebuilt. If assigning or combining the filter can touch the view's run state, the run the user picked is lost. That is probably the case, or will be with related changes to `BrowseView`, but I still need to check how the filter assignment and the `&&` combination behave. The safe order is to finish composing the filter first and set `view.run = m_run` last. I prefer that to relying on the filter leaving `run` alone.

I make the same reordering in both functions so the two paths stay identical. In `sortByColumn` the column and descending fields are set after run, as before. A test should switch tabs and sort with both a range and a run active, and check that the view passed to `m_list->setView` still carries `m_run` and the range-narrowed filter.